Saving the preferences and taking in a downloaded results file both do all their disk work on the event loop's thread. The download is read, rewritten one element per line, checked, written and renamed there, and each preferences save writes and syncs the file there too. On a slow or busy disk the window stalls. This work should happen off the event loop. Callers still need to learn, on the event loop's thread, whether a download was taken. Saves must reach the disk in the order they were asked for. Quitting must still leave complete files behind.

Today `loadDownloadedResultsData` calls `preProcessResultsData`, which rewrites the download, checks it, puts it in place of "results.xml" and returns the parsed document. `useResultsDocument` and `reportUnconfirmedSave` then follow. Every byte of that is read and written on the calling thread. `savePreferences` is the same: it calls `doc->Save()`, then `proxyPassword_.fileWritten`, sets `savedWindowBounds_` and calls `SetOwnerOnly`, all inline. `deleteDownloadedResultsData` deletes the file directly. The stalls come from the project's disk worker never being used on these paths.

For the download I'll split the work along what needs the application object. Reading, rewriting and writing the fresh file beside the target need nothing of `App`, so that becomes a static `rewriteOnDisk` that runs on the disk worker. It records its outcome in a small `Rewriting` struct holding the temp file, a system error code, or a refusal the user can act on. The worker also deletes the download, whatever the outcome. The completion runs back on the event loop. It sets `downloadRefusal_` from `unsavedDownloadMessage` or the refusal, and hands the temp file to `useRewrittenDownload`, which reads, checks and puts it in place. The new entry point is `storeDownloadedResults(then)`. The old `loadDownloadedResultsData` stays for callers that need an answer at once: it posts and then calls `DiskWorker::waitForAll`. This is better than making every caller asynchronous in one step.

There are edge cases. A missing download answers `then(false)` immediately, with no disk work. If the rewriting name or the target cannot be formed, the download is removed later and the answer is false. A write that fails now refuses the download, so the header comment has to say so. Deleting the download outright moves to `removeLater`, since nothing waits for it.

For preferences, the bytes are still made on the event loop from `doc.text()` and written with `TextOutputStream::WriteWholeLater`. The `true` there is probably the owner-only flag that replaces the explicit `SetOwnerOnly`, which I need to confirm. Binary documents still go through the synchronous `Save`, because they are rare and need a separate converter. The awkward part is `proxyPassword_.fileWritten`. I set it when the save is asked for, so that a store answer arriving meanwhile compares with what the file will say. On failure I restore the previous value, but only if no later save has been asked for since. That is what `preferencesSavesAsked_` counts. `savedWindowBounds_` moves into the success callback. `loadPreferences` must wait for pending writes before reading the file.

The tests that read "prefs.xml" right after `savePreferences` now need `DiskWorker::waitForAll`. The download test data moves to a helper that probably produces a complete document, since nothing after the root's end is stored. I also want a test in which the worker cannot start a thread (`failThreadStartsForTests`). In that case each piece should run where it is asked, and the quit should leave only "prefs.xml" and "results.xml" with no dialogs and no working copy. Tests should also cover a failed write restoring the store state only for the latest save, and a missing download answering false with no disk work.